When a sales-list cell holds a line break typed with Alt+Enter, a tab, or a stray control character such as NUL or ESC, the goods name, spec, unit or own code reaches the invoice file as it is, or the file is refused outright. Each such run should instead become one space in every output file. The sheet itself keeps its text. Separately, exported invoices need document numbers that are never repeated from one export to the next.

DeriveLine copies the goods name, spec, unit and own code straight from SalesList::Text. Today a tab or CR/LF passes into the XML unchanged, and a NUL or ESC makes the export fail with the "不能写入开票文件的字符" refusal. I want to normalise these four fields once, where the line is derived, so that every writer sees the same text. Patching each writer would let them drift apart. Each run of control characters becomes a single space: "\r\n\r\n" is one space, and C1 next-line and the line separator count too. Nothing is trimmed, so a leading tab in the unit becomes a leading space. The policy flag and note stay as they are. The checker has to warn about such characters instead of refusing them, and the tests that expected the refusal have to become "one space" cases.

BuildAndSplit no longer just sets a policy_columns flag. It decides the policy mark itself when policy columns are used, so DeriveLine must also give every line a default decision, passing false. For numbering, WritePreparedInvoices takes numbers from a file just before writing. NumberInvoices therefore needs a form that assigns a given list of numbers in order. It should stop at whichever of the two lists is shorter. Tests should check the exact written element text for each control-character case.